In a folder with many thousands of files, Select All and Invert Selection freeze the list views for a noticeable time. The selection should change at once, with the status and selected size kept right, however many rows it covers.

When the selection changes, QTreeView and QListView repaint only the rows it touches. To do that they work out where each changed range lies, and the header comment notes that Qt's views walk their rows to place a far one. A change that covers most of a large folder therefore costs more than repainting everything. My fix is a helper in this file, WideSelectionChange. It adds up the heights of the selected and deselected ranges and returns true once the total passes 1000 rows. Both view overrides then call viewport()->update() and skip the base class. The helper stops early, so a huge selection is not even counted in full. Small changes still take Qt's normal path.

Fixing painting alone is not enough. TShellListView also sums sizes per range and counts selected spans for every row it reports. So the select-all and invert paths pass in a known total through nextSelSize_, and SelectedCount caches its result while rows are being reported. Invert clears the selection first, because the selection model compares old and new spans pairwise. A test should check that the repaint switch happens exactly above 1000 rows. It should also check that the selected size after select-all and after invert matches the folder's total and its complement.